Menu bar item frames sometimes come back about one screen width too far to the left, and discovery moves them back. The rule for when that happens is only loosely covered today: a few sample points on a single screen. It needs exact edges. A frame should move only when shifting it lands it within 80 pt of some screen, including a second screen far to the left. It should not move when it sits within 100 pt of the leftmost edge or has no width. Frames should also flip about the screen at the origin, whichever screen is the main one.

The current test for normalizedMenuBarFrame on one screen checks four points. A frame at -1500 goes to -60, one at -3000 stays, one at -90 stays, and a zero-width frame stays. That leaves every boundary unspecified: whether "within 80 pt" and "within 100 pt" are strict or inclusive, and whether a second screen counts as "near". Flipping is not covered either. I want flipHeight to take the height of the screen at the origin, not of whichever screen macOS calls main. With a main screen placed elsewhere, flipping about it would put every frame at the wrong y. Whether the code does this today still needs a look.

I am turning the cases into a small table driven through a movedTo helper that returns only the new minX. The single-screen pairs pin the edges to half a point on each side. -1544 stays while -1543.5 moves to -103.5, so the shifted item's right edge has to come strictly inside -80. -100 stays while -100.5 moves to 1339.5, so the leftmost-edge guard is inclusive. The zero-width frame stays put. I am checking minX alone rather than whole rects because y and size never change, and the table reads more clearly that way.

Next I add a second screen at Rect{-3000, 0, 1000, 900}. Then -3360 stays and -3360.5 moves to -1920.5, just under 80 pt past that screen's right edge. This shows that nearness is measured against every screen, not just the first. Last, I make the second screen main and give screen 0 a height of 982. I assert with ASSERT_EQ that the main screen really is the one at -3000, so the test cannot pass by accident, and then expect flipHeight to be 982.